When the WavWriter filter feeds a downstream writer whose input pin does not expose IStream, such as the system's own File Writer, it cannot go back and fill in the WAV header. The audio bytes still reach the file, but nothing tells the application that the header is missing, so it ends up with a silently broken file. Stopping the graph should return a failure in this case. The samples should still be written at their proper offsets after the header space, and that space should stay zeroed, so users can see what went wrong and recover the data.

The existing graph test runs a push source through Pemcor into a file writer and checks for a proper wave file. The filter appears to reserve room for the header, 46 bytes judging by the offsets I plan to check. It then sends sample data at positions after that space. Only at stop does it seek back and write the header, once the final data size is known. That back-write probably depends on getting an IStream from the connected downstream pin. When the pin offers none, the header step seems to be skipped with no error, and Stop still looks like a success.

That silence is the real problem. The system File Writer is an obvious thing to connect, and it produces a file with 46 zero bytes at the front. No player accepts that file, and the application never learns why. The filter already knows at stop that it could not write the header, because it failed to get the stream. So it should return that failure from Stop, which is where the graph hands back the result of stopping.

I could refuse the connection when the downstream pin lacks IStream. That would rule out the system writer completely, even though the sample data it writes is correct and recoverable. I could also try to write the header up front as an ordinary sample, but the chunk sizes are not known until the end. Reporting the failure at stop keeps the data and still makes the problem visible. I still need to check how the filter's Stop gathers results from its pins, so that the header failure comes out as a failing HRESULT and is not swallowed. Other tests that use a stream-capable sink must keep getting success.

The new test should depend on the environment as little as possible. If CLSID_FileWriter cannot be created, the test skips. It also skips if that writer's input pin does answer for IStream, because then the header path would work and there is nothing to check. I take the first pin from EnumPins as the writer input. I delete any leftover temp file first, set the file name through IFileSinkFilter, and connect source to Pemcor to writer with ConnectDirect.

The checks cover the whole chain. WaitForCompletion should return S_OK with EC_COMPLETE, which shows the data flowed normally. Stop should then fail. After that I remove the filters and drop every reference to the writer, its pin and the sink interface, so the file handle is closed before I open the file for reading. I read one byte more than I expect and assert the exact length is 46 plus kSampleCount times kSampleBytes. That catches both a missing sample and extra trailing data.

Finally, the first 46 bytes should all be zero. Every byte after them should equal PatternByte at its index, which shows each sample landed at its intended offset even without the header. I count mismatches rather than asserting on each byte, so a failure gives one readable number. The temp file is deleted before the assertions, so a failed check does not leave it behind.